When the program starts as a Master whose server access is not set up, or is still on SYSDBA, nothing offers the server setup. When it starts as a Client with no server login, nothing asks for one. The start then fails with an unclear server error. The GUI should offer the setup and ask for the login before the registry is opened.

MainWindowBase::connectStore wires the startup sequence's callbacks, such as logon, and then calls start.run(m_args). The startup now has two hooks that run before the registry is created. offerServerSetup takes a `required` flag and returns true when the setup was done. askServerLogin returns false to end the start. If I leave either hook unset in the GUI, a Master whose setup is required fails straight away with the setup's text, and a Client with no server login always stops. So the main window has to supply both. I forward them to MasterSetupDialog::run(m_ds, m_ui, required) and ServerLogonDialog::run(m_ds, m_ui), with the include for the server dialogs. That keeps the startup free of widgets, the same way logon already delegates to LogonDialog.

The `required` case is decided in the startup. If the user declines there, it throws masterNotSetUpText. If the user declines the optional SYSDBA offer, the start goes on. A cancelled Client login gives StartResult::Stopped, which the code right after the run already handles. Tests should check that a cancelled login returns Stopped and that declining a required setup raises the error.